The list control in the command dialogs is keyed by the misspelled name "lstSentance". It appears in the Renumber, Intersect, Relate, Compute and map-list plans, and in the tests that look it up. Anyone searching for or referring to the sentence list has to reproduce the typo. The key should be spelled "lstSentence" everywhere.

Each command plan pushes a ListSlot keyed "lstSentance". That string is the only handle on the sentence list: tests call Find, State, AddRow, Del and Widgets with it. RenumberPlan has it, and so do IntersectPlan, RelatePlan, the WithList helper, ComputePlan, and the comment describing ComputePlan. Since it is a plain string key and not a symbol, the compiler will not catch a partial rename. If I correct one plan and leave its tests alone, lookups would probably just fail to find the slot at runtime.

So I rename every occurrence together, in the plans, the comment and all tests that name it. No behaviour changes beyond the key. Before finishing I still need to grep the whole project, including any form or UI code that might refer to "lstSentance". The existing tests then pin the rename. The Renumber and Relate delete-to-remove cases, the Intersect disable on Completely, and the repeated-map refusal must all keep passing with the new key.